Opening even a tiny file with the line reader allocates a full one-megabyte read buffer. Small exports, settings files and counters are common, so this memory use is wasteful. Small regular files should only need a buffer roughly their own size. Large files, pipes and other non-regular inputs should keep the current large block, and reading behaviour should stay exactly the same for all of them.

Right now `LineReader::open` allocates `kBlockSize` (1 << 20) bytes on first use, whatever the file is, and `fill()` always asks `read` for `kBlockSize` bytes. Since `open` already has the `fstat` result, it knows the size of a regular file. For a regular file smaller than the block, I can size the buffer to its size plus one, so the first read returns the whole content and the following read hits end of file. I also set a floor of 4096 bytes so that empty or tiny files don't get absurdly small buffers. Non-regular inputs report `m_size` 0, and they still get the full block because their length can't be trusted.

Because the buffer now varies in size, the reader has to remember how big it is. I'm adding `m_capacity` to the class, and `fill()` reads up to that amount instead of the constant. A reader can be reopened, so I only reallocate when the existing buffer is smaller than what the new file needs. That means a reader reused after a large file keeps its megabyte buffer rather than churning allocations. Tests should cover three things. A file exactly `kBlockSize` long still gets the large block. A small file that ends without a newline comes out intact. Reopening a large file on a reader that was sized for a small one reads everything correctly. The atomic writer has the same up-front megabyte reservation, and it is being relaxed in the same spirit.